The main form has no real organizer (PADD) panel yet. It can show and hide the organizer's picture, but there is no highlight list, no text labels in the program area, and no agenda ticking. Clicks, hover lighting and the weekly view all do nothing. The organizer should work as a full panel inside the main form, the same way the other command owners do.

Today frmMain holds the desktop and panel buttons, picProg and an empty picPADD. It also registers the dialog and security command owners. tmrAgenda is set to 500 ms, but nothing is connected to it. HoverFamilies returns only the desktop and panel button families. I want the organizer to be an owned object that frmMain constructs and registers as the command owner for Owner::Organizer, reachable through an accessor so the panel module can tell it to hide its sub-view controls. The organizer places itself among controls in the program area, so it has to be built after those controls exist: the six text labels, the highlight picture and the multi-line list inside it. Those controls stay on the form rather than inside the organizer because the highlight list is shared by panels. A click on the list therefore goes through the form, and the form forwards it to OverviewClick only when CurrentPanel is "PADD".

Several other things have to change alongside this. Hover families now include whatever the organizer reports. The mouse watcher has to cover the new widgets and everything under picPADD. tmrAgenda drives AgendaTick, and Load rebuilds the week after StartUp succeeds. When the program area is cleared, the labels and list are cleared and the highlight picture is hidden. When HidePadd hides picPADD, it now hides the sub-view controls first, and only for the listed modes. Tests should check that a list click outside PADD is ignored and that clearing the program area empties the labels and the list. They should also check that hover families still begin with the desktop and panel families, in that order.